The batch window can't ask for PNG options. When PNG is picked as the output format, no options dialog is offered, so the user's choice of compression level is never used. PNG should behave like JPEG, GIF and the metafiles: it shows its own options dialog, and the batch uses the level only if the user accepts that dialog.

Today ShowFormatDialog switches on the format index and calls window.ShowOptionsDialog only for JPEG, the Windows metafile and GIF. It records whether each dialog was accepted in a TAcceptance. TWindowBatch::Start then copies those flags into the conversion options. Any other format falls into the default branch and records nothing. The output format enum now has an ofPng entry, and the options struct has PngAccepted, with a comment saying the level is used only when the dialog was accepted. So this file needs a Png field in TAcceptance, an ofPng case in the switch, and Start must copy it into options.PngAccepted.

I follow the existing per-format flag pattern rather than making acceptance generic, so PNG reads the same as its siblings. If the dialog is cancelled, Png stays false and the default level should apply. A test should check that picking PNG and accepting the dialog sets PngAccepted. It should also check that cancelling leaves PngAccepted false, and that other formats never set it.